Zooming the panel view with the mouse wheel stutters. Each wheel notch changes the zoom, so the next paint finds none of its kept shapes usable and has to derive every visible shape before it can draw anything. The view is idle between notches and could prepare the next one while the wheel rests. I want the paint after a notch to be fast without any change in its output. The picture must match what a canvas holding no kept shapes would draw. This has to hold for notches in and out, for a notch other than the one expected, and after an element changes.

Right now `ZoomStep` works out the model point under the cursor through `PixelToModel`. It then calls `SetZoom` and `ScrollTo`, which change the panel directly; `ScrollTo` raises `OnScroll` and `ZoomStep` itself raises `OnChange`. Nothing can ask what view a notch would produce without actually performing it. Also, `ScrollTo` clamps against `ControlWidth`/`ControlHeight`, and those read the current `zoom_`. So the clamp for a hypothetical zoom cannot be computed either.

To predict a notch, I will move the arithmetic into a const step that maps a zoom and scroll pair to the next pair. Its inputs are the view's mapping, the zoom clamp (0.5 to 50, falling back to 1.0 when the value is not finite) and a scroll clamp that takes the zoom as a parameter. `ZoomStep` then calls this step, so the prediction and the real notch cannot drift apart. `ViewAfterZoomSteps` repeats it `|steps|` times and returns a `ViewMapping`. Another option would be to run `ZoomStep` and then undo it. I reject that because it fires events, calls `PrepareCanvas` from `SetZoom`, and leaves the panel in a different state from where it started. The Platine test covers the limits: zoom near 50 and near 0.5, cursors at the view's corners, and scrolls that hit the panel's edges. In every case the panel's `View()` must be unchanged after the prediction.

`DeriveViewAhead` takes the canvas and a predicted mapping. It derives the shapes for that view and keeps them next to the present view's shapes. The present shapes must stay, because the wheel may go the other way or stop, and then the current zoom's shapes are what gets painted. The panel view will probably call it when the wheel pauses. Deriving ahead must not draw anything and must not leave the canvas altered. After the call, the window extent, the viewport origin, the pen colour and the clip box must be what they were before.

The test I am about to write pins down several cases. It checks that deriving leaves the image blank and the canvas state intact. When the notch taken matches the one derived and nothing has changed, `BeginDerivePass` must report that there is nothing left to derive. After every notch, the picture must equal the one from a fresh panel built by `Crowd()` and set to the same zoom and scroll. The sequence covers repeated notches in, a notch out back to a zoom whose shapes are now the spares, and a notch taken in the opposite direction from the one derived. It also covers moving an element after deriving, with `NoteContentChange` called. That case must throw away the shapes derived ahead rather than paint stale ones.

The platine code also needs a split between `PaintGround` and the element list, so deriving can reach the visible elements without painting. The benchmark gets a wheel-notch case with and without deriving ahead. The resident-memory count gets a reading for the extra shapes kept after deriving ahead.